The board window's setup-mode tests reach straight into the Board's public widget members: CBoard, PlayersTag, MoveList, PlayerComment, PiecePallete, PiecePalleteMenu and Trash. They also call setup methods such as SetupPlay, SetupPlayEnabled and PalettePiece directly on Board. The Board class is being split so that its board view, its setup controls and its menu bar are separate parts reached through accessors. The setup-window tests need to follow that split. They should keep checking the same behaviour, through the new structure, so that they compile and keep guarding palette, trash, refusal and warning behaviour in setup mode.

Today the setup-window tests treat Board as one flat object. They read board->PlayersTag->text(), check board->PiecePallete->isVisible() and board->Trash->isVisible(), and confirm board->MoveList and board->PlayerComment are hidden while setting up. They drag onto board->CBoard, open the palette's right-click menu by pressing on board->PiecePallete and close and trigger it through board->PiecePalleteMenu, and call board->SetupPlay(), board->SetupPlayEnabled() and board->PalettePiece(). All of these assume the widgets are public data members of Board.

Board is being reorganised. The view widgets now sit behind board->View(): Squares(), PlayersTag(), MoveList() and PlayerComment(). The setup controls sit behind board->Setup(): Palette(), Trash(), PaletteMenu(), PalettePiece(), SetupPlay() and SetupPlayEnabled(). The menu buttons belong to MenuBar(), and the menu set is reached through Menus(). The other test files and the shared helpers are moving to this shape as well. SquareCentre and DragPiece now go through View().Squares(), and TrashIn through Setup().Trash(). This file has to follow or it will not build.

The job here is a mechanical rename, with no change to what is asserted. CBoard becomes View().Squares(). PiecePallete becomes Setup().Palette(), PiecePalleteMenu becomes Setup().PaletteMenu(), and Trash becomes Setup().Trash(). The three setup calls move under Setup(), and PlayersTag, MoveList and PlayerComment move under View(). Some things stay as they are: board->Game(), windowTitle(), the helper calls such as BuildByMouse, PaletteToSquare, SquareTo and DragFromPalette, and the messages list. I considered keeping forwarding members on Board so the tests would not change. That would bring back the flat interface the split is meant to remove, so the tests should use the new accessors directly.

A few spots need care. The drop onto the palette maps the palette's centre into the squares widget with View().Squares()->mapFrom(board.get(), Setup().Palette()->geometry().center()). That still relies on the palette's geometry being relative to the board window, which is worth checking now that the palette lives under a setup part. TrashIn is called with View().Squares() as the target control, so its coordinate mapping must keep working the same way. In the right-click check on the White king, PalettePiece() is expected to stay WhitePawn, because a king has no menu. That only holds if Setup() returns the same underlying object on each call and not a fresh copy. Setup() and View() probably return references, and I should confirm that.

This file needs nothing else. The table-driven refusal test and the warnings test only change which accessor reaches the palette, the move list and SetupPlay. The warnings test still reads MoveList()->item(0, 2) for "e4" after playing from the set-up position. The dialog and modal plumbing there is untouched.

The tests should still pin the same contract. In setup mode the caption is "Marrowdale - Setting up board...", the players tag asks to set up the board, the palette and trash are visible, and the move list and comment are hidden. Placed kings are marked, and a marked king is disabled for reuse. Dropping a piece on the trash or the palette removes it. The pawn menu clears all pawns of that colour. Trashing the White king re-enables its palette picture and disables play. Refusals leave the position unchanged and keep setup active. Accepting warnings switches to the move list and lets the first move be recorded.